When a point file's header row names a unit, such as "Northing (m)" or "ELEV_FT", the load ignores it, and heights given beside longitude and latitude have no stated unit. The load summary should report the unit each header names. Users should also be able to give a height unit on the command line and in the settings file as "m", "ft" (international feet) or "ftUS" (US survey feet), for files whose header does not name one.

The layout file already has small word helpers, such as DecimalFromWord, that map between enum values and text. The header-reading code is moving out into its own header-row unit. It will record a grid unit and a height unit as a LengthUnit, which has four values: Unsaid, Metres, UsSurveyFeet and InternationalFeet. Three things need text for these values: the load summary, the command line and settings file, and a new height-unit combo box on the CRS row. I'm putting the mappings here, beside the other layout words, so they are not spelled out separately in each of those places.

LengthUnitName gives the summary wording and falls back to "unsaid" after the switch. HeightUnitWord has only three words, and Unsaid maps to "m". Because of that, HeightUnitFromWord searches only the three real units, so "m" reads back as Metres and never as Unsaid. The match is exact and case-sensitive, so "FT" or "ftus" give nullopt. A test should round-trip each of the three units through its word, reject an unknown word, and check each of the four names.